When a completed translation file is opened, the source and destination languages usually produce identical row lists. Today each side still keeps its own full copy of the packed rows and list items, which doubles memory for large files. Identical row lists on the two sides should share one copy, and comparing them should stay cheap.

Right now RowList owns its rows directly in packed_ and items_, two vectors. Copying a RowList copies both vectors, and the defaulted operator== compares them element by element. PhraseEditor::Open builds the destination rows on a background thread and hands that list to SetRows. For a completed file that list is usually the same as the source side's, so two full copies end up in memory. I plan to move the two vectors into an immutable Data struct held through a shared_ptr<const Data>. Copies then share storage and cost no more than a reference count. Append moves onto Data because only the constructor and Build fill the rows, before the data is frozen. I prefer this to deduplicating rows inside the editor, because it keeps RowList a value type for every caller.

A default-constructed RowList now has a null data_. So size() returns 0 in that case, and empty() is defined as size() == 0. operator[] on an empty list was already out of range, so I don't guard it. operator== can no longer be defaulted. It returns true when both lists hold the same pointer, false when the sizes differ, and otherwise compares both vectors. It must also treat a null list and an empty built list as equal. In Open, I compare the destination rows with rows_[SourceSide] and pass the source copy when they match. Tests should cover equality between a default list and an empty Build result, and that a copy compares equal. They should also check that lists with the same packed entries but different items compare unequal.